Reading an export's serialized data needs to go through the package reader and fail cleanly when the requested bytes run past the end of the file. Otherwise a truncated or hostile package can't be dumped or decoded safely. We want a clear error message giving the byte range and the file length, rather than a short or garbage read.

The package reader already offers ReadFile and RecordsThatFit, and the latter guards against counts running past m_length. What's missing is a single call that takes an absolute offset, a destination and a count, checks the range, and then does Seek plus Read. The new object-data code calls package.ReadRange with an export's SerialOffset and SerialSize, and it wants a bad range reported as an exception whose text it can keep as a read error. I write the check as offset > m_length || count > m_length - offset rather than offset + count > m_length, so the sum can't wrap. On failure I throw exFail with both ends in hex and the file length in decimal.

An offset exactly at m_length with a count of zero passes. So does a range ending exactly at the end of the file. Tests should pin those two boundaries, plus one byte over. It also still needs a look that pkgSerializer forwards ReadRange and FileLength to this reader.